A recording whose copy from the recorder was cut off is marked as a failed copy, but the page still seems to treat it as uploadable like any other recording, and choosing a patient for it may move it on as if it were complete. A partial night must never be sent as a whole recording. Uploading it, alone or in a batch, should be refused with the message "The copy of this recording is incomplete, so it cannot be uploaded." This should hold whether or not a patient is chosen, and choosing a patient should leave it a failed copy.

The upload refusals already cover a recording with no patient (status 7, "unselectedUser") and one already uploaded (status 12, "uploadedecg"). A failed copy, status 8 (kStatusExtractFailed), probably falls through those checks. Once it has a patient name and an NN file it would probably be accepted by slot_uploadEcgAnalysis or slot_uploadAnalysis and sent to the upload path. Patient choice keeps the status only for the failed-analysis case (11) and for a blank name, which assigns nothing. A cut-off copy could probably be advanced by it, which would then make it look ready. Now that setFetchStatus rewrites a failed copy to show only what reached the disk, the row is honest about being partial, and the upload gate should agree with it.

I want the incompleteness check to be its own refusal and to come before the patient check. With no patient chosen, the user should still hear that the copy is incomplete, not be told to pick a patient and then be refused again. The batch path and the single-recording path both need it. In a batch, the refusal must change nothing: the other ready recording stays kStatusReadyToUpload, nothing is put in flight, and no request reaches kUploadPath. Patient assignment should treat status 8 the way it treats 11 and set the name without touching the status.

The tests should pin these down. In batchRefusalsChangeNothing, add two status 8 rows, one with patient "Li" and one with none, both expecting the incomplete message. Add a single-upload test on a failed copy that has a patient, checking the one message, an unchanged status, no uploads in flight and zero upload requests. In patientChoice, add a row where status 8 with a name stays 8.